Dialog forms can now hold a page control: a row of tabs over a framed area, where each page owns some of the dialog's fields and only the current page's fields are shown. The Qt dialog window does not draw this control yet. Users see no frame and no tabs, so they cannot reach the fields on the other pages with the mouse. The window should draw the framed area with one tab per page caption. Clicking a tab should turn to that page. When the model turns the page itself, through the keyboard shortcuts or by moving focus to a field on a hidden page, the highlighted tab should follow.

The dialog window builds one widget per model element through MakeWidget and Place, and keeps them in widgets_. After building, it calls lower() on every Panel so that panels act as backgrounds and the other widgets stay visible on top. Sync then pushes the model state into each widget through SyncElement. The model now has an element of kind Pages, a TPageControlAXO. It carries a list of page captions, a Current() index and a frame covering the tab row and the page area. MakeWidget has no case for that kind, so the control gets no widget in this window. The elements on each page are ordinary dialog elements that the model shows and hides, so the window already handles their visibility through Sync.

I do not want a QTabWidget. It expects to own one child widget per page. Here the page members are the dialog's own widgets, placed in dialog coordinates and switched on and off by the model. Reparenting them would fight the model and the layout code. So I will build the control as a plain QFrame with a styled, raised panel, and put a QTabBar at its top-left with one tab per caption from Pages(). I will turn off the tab bar's base line (setDrawBase) because the frame already draws the edge. The tab bar gets NoFocus so it never takes keyboard focus from the fields, since the model decides where focus goes. Like a panel, the frame must be lowered after building, or it would cover the fields of the current page.

For input I connect tabBarClicked rather than currentChanged. Sync itself sets the current index when the model turns the page, and that must not feed back into the model. tabBarClicked also reports -1 for a click on empty tab-bar space, which I skip. I also skip clicks while syncing_ is set. A real click goes to model_.ChoosePage, which leaves the focused field (it may refuse if the field's check fails), shows the page and moves focus into it. Then I call Sync. The lambda keeps a reference to the model element, which lives as long as the model. Whether the tab bar's own switch to the clicked tab, after a refused ChoosePage, stays in step with the model needs a look.

In SyncElement, the Pages case finds the tab bar by its object name "tabs". It sets the current index only when the index differs from the model's Current(), which covers Ctrl+PageDown turning and the model revealing a hidden field's page. Both methods used on the control, Pages and Current, come from the page-control header, so this file must include it, along with QTabBar.

A test should check these behaviours:
- A dialog with a page control shows one tab per caption.
- Clicking a tab makes only that page's members visible and moves focus to its first focusable field.
- After the model turns the page by itself, the highlighted tab matches Current().
- Members of the current page are drawn above the frame, not hidden under it.